Timer IDs in the main frame are partly bare numbers (4, 5, 6, 12–15) and partly named, and the tests and fuzz harness use the raw numbers too. Anyone reading SetTimer(6, …) or KillTimer(13) has to look up what each one does, and a wrong digit fails silently. Every timer should be named consistently, so that reading or changing the code can no longer mix up the port scan, link watch and the rest.

Right now ArmLinkSearch arms timer 6 with kLinkWatchMs when m_bLinkUp is 1, and timer 4 with kPortScanStartMs otherwise. The send and startTransfer callbacks in instrumentHost re-arm 6 after a failed send. StopConnectTimers kills 4, 5 and 6, SendCommand kills 6, and OnStop kills 12 through 15. ReturnToHandshake and OnCommInterrupted already loop over named IDs such as kTimerGiveUp, but the loop variable is an int. So the same timers appear sometimes by name and sometimes by number. The test for Run checks Interval(4) and Interval(6), so one typo there would test the wrong timer and nobody would notice. I'll replace every literal with its kTimer… name: kTimerPortScan, kTimerProbe, kTimerLinkWatch, kTimerZoomOut, kTimerGiveUp, kTimerBlockResend, kTimerQuietLine, kTimerCommandResend, kTimerWatchdog, kTimerSample, kTimerRealTimeRequest. I'll also give the loops the FrameTimer type in place of int.

The fuzz harness keeps its std::array<int, 11>. That array is filled from the named constants and now pulls in link/link_timing.h, so the constants probably live in that header as a plain enum that converts to int. I still need to check that SetTimer, KillTimer and the test timers() helpers accept FrameTimer, or convert it. The numeric values must not change, because the timer dispatch probably switches on them. For tests, I'll rewrite the existing timer assertions in the transmit and download tests by name. They should still pin down the same behaviour: Run arms the port scan or the link watch depending on the link state, a command ends the link watch, and Stop clears the four run timers.